The on/off switch images always say "ВКЛ"/"ВЫКЛ" in Russian, whatever language the game is built for. The switch should draw its words in each picture language's translation. A translation too long for the switch's track should stop the generator instead of running off the switch.

Today DrawSwitch in the UI art header takes only a width and a height. SwitchPattern hard-codes the Russian words and centres them on the free side of the track without checking their width. Help pages already receive a TPictureWords for their text. I'll give DrawSwitch a const TPictureWords& as well and include its header here, and SwitchPattern will look up both words through it, marked with N_ so they get extracted. Before drawing, it checks the word against the free width, W - 2 * R - 4, and throws TTextTooWide if it doesn't fit. The disabled pattern has no word, so it stays as it is. I won't keep a no-words overload, because then a caller could silently fall back to Russian.

Callers need to change too. DrawUiImage has to take the words, and AddUiImages should register switches through AddImageWithWords so that each language draws its own set. Every other kind keeps using plain AddImage. In tests, a catalogue that turns "ВКЛ" into "SWITCHED ON" should throw on a 104×40 switch, and the default TPictureWords should draw that same switch without throwing.